The looper view's open() reimplements the base editor's whole open sequence (build, scale, parent window, finalise, close on failure) just to place the message panel before the first frame. That duplicate drifts from the base class. The view should use the shared open path while keeping the message panel on top.

Right now VmraXFadeLooperView::open reads the IsEffect property into m_canRecord, then does everything VL::Editor::open does by hand. It returns early if m_manager exists, calls CreateUI, sets the scale from GuiScale, and calls Messages().WindowBuilt(m_manager). After that it calls VmraEditor::open, sets the parent window, and on a FinaliseUI failure closes and returns false. The only reason for the copy is the comment's need to slip WindowBuilt in between the build and the first frame. Any later change to the base sequence won't reach this view.

Instead I'll keep the property read and hand off to VL::Editor::open. I'll override a UIBuilt hook that calls WindowBuilt, and the header declares it as an override. This only works if the base open calls UIBuilt after CreateUI and before FinaliseUI or the first frame, with m_manager non-null at that point. I need to check that, and also that other editors don't break if the hook's default is empty. A test should open the view and check two things: the message panel draws above the rest on the very first frame, and the open path still behaves the same when called a second time and when the UI fails to build.